Network play, like the other activities, reaches the window's game through a global pointer to the machine's game. It also reaches the local session through free functions that work on that same global. Because of this the game an activity runs on cannot be seen from its signature, and activities cannot be tested on their own. The owner should hand every activity the game it runs on, and each activity should hold its own session state. Network play should then behave exactly as it does today, including when it falls back to a game of this machine's own.

Today NetworkPlay reads the game through `*machineGame` everywhere. It builds the NetGame over it in Begin and ticks it once there with no input so the camera settles. It points the spectator camera at it in ShowInView, plays tick sounds from it in Tick, and restarts it with StartSimulation in End. When the network game drops to the Local phase, Tick calls a parameterless LocalTick(). That function probably drives a session held in some global alongside machineGame. So the class depends on the shell's global state in two separate ways, and nothing in its constructor or Open says so.

The surrounding work is turning those globals into owned objects. LocalGame now holds a session built over a SimState and calls LocalTick(session, source). ReplayShow holds a playback over the game it is given. ActivityOwner keeps the SimState reference and passes it to each activity it creates, and it draws from that reference, not from the global. NetworkPlay has to follow. Open takes a SimState& and forwards it to the private constructor, which stores it as `played`. Every `*machineGame` in the file becomes `played`. I considered leaving NetworkPlay on the global while the others move. I decided against it: Draw in the owner now reads the passed game, and if one activity writes elsewhere the drawing and the simulation could drift apart the moment the global goes away.

The Local phase needs its own tick state. LocalTick now takes a session and a source, so NetworkPlay owns a Session built over the same `played` and a LocalSource next to it. The session is never begun here, because the game the network left is already running. I need to check that ticking an un-begun Session is valid: no recording, no hash lines, and it just advances the state. The header comment states that this is the intent. If Session::Tick assumes Begin ran, that has to be handled there, not papered over here.

Member order matters. `played` is declared first, and `localSession` is built from `shown` directly, so its order relative to `game` does not matter. The reference must outlive the activity. The owner holds the SimState for its whole life, so that holds. In End, the fresh one-person game still starts on `played`. The owner's fallback after a failed reopen also creates LocalGame over the same game, so the window keeps showing one continuous state.

A test should build a SimState without the shell globals. It should open a NetworkPlay on a loopback link over it, Begin, and confirm the single silent tick advanced that SimState and not some other one. It should force the Local phase, tick, and check that the same SimState advances and no recording file appears. After End, the state should show a fresh game with rules from the local rules byte. For spectating, the camera update should read the passed state.